The trailing comments on the fields of ConfigEntry, ConfigSection and Config are padded into a hand-aligned column with runs of spaces. This doesn't match the project's formatting style, so a formatter run would keep rewriting them. The header should follow the standard formatting.

Three struct fields carry trailing comments pushed out to a fixed column with extra spaces: value in ConfigEntry ("" when the line had no "="), name in ConfigSection ("" for the unnamed first section), and first in Config (always the unnamed section). The rest of the header uses two spaces before a trailing comment. These manual alignments are likely what a formatter such as clang-format flags, and they drift whenever a field is renamed. I'll reduce each to two spaces and keep the comment text exactly as it is, since those notes document behavior callers depend on. Reflowing the other fields to line up with these comments instead would fight the formatter.

This is whitespace only. The struct layouts, the field names, the ConfigTokenCallback typedef and the ownership note about Config_Close stay the same, so no test applies beyond confirming the file still builds. Other files may have the same padding and probably deserve a formatter pass too.